The thumbnail view's setup is written out by hand in the main window and again in test fixtures, and the copies have drifted apart. This fixture sets no look-ahead, auto-thumbnail or shell menu position at all, so its tests do not run against the view the program really uses. The program's view settings should live in one place, and every test should build its view from them.

Today this fixture's constructor sizes the view to the frame and then runs its own BeginUpdate/EndUpdate block. It sets multi-select, hidden selection, colours, 120×90 images, frames, icon style, display types and DblClick. It never touches ViewImage.LookAhead, ViewImage.ImgUtil.AutoThumb or ImgPopupMenu.ShellMenuPos, all of which MainWindow::CreateBrowser sets. A second fixture keeps yet another copy in UseMainWindowSettings. I'll move the main window's block into one shared setup function in a program_view header in the browser library. CreateBrowser, this fixture and the display tests will all call it, and UseMainWindowSettings goes away. A fourth copy kept in sync by hand is what caused the drift, so I won't add one.

One setting has to differ. The main window turns LookAhead on, and the shared setup probably will too. Tests here need to decide for themselves whether entries are made before they are seen, so right after the shared call I'll set LookAhead back to false and say why in a comment. The fixture also gains AutoThumb = false and ShellMenuPos = 1, which it never set before. Any test that relied on the old default still needs a look. A test should check that a fixture view matches the main window's settings apart from LookAhead, and that LookAhead starts false.